Exporting a race from the command line, and printing a cup's race table, load the file differently from how the window opens it. Repeated patrol IDs are probably not re-drawn and nobody is told. Every command should open a race the way the window does, reporting renumbering on the error stream.

Today `exportovat` calls `nacistZavod` and writes only its error text to `chyby`. `vypsatTabulkuZavodu` in the cup commands does the same. Meanwhile `prikazTisku` calls `otevritZavod` inline and reports `precislovanychHlidek` through `zpravaOPrecislovani`. The main command file has its own private `nacist` helper that does the same thing. So there are two copies of the window-like open, and two callers that skip it altogether. Adding a third copy into the export and cup files would only spread the drift. I will move that helper into a shared cli unit and have every command call it. It takes the `NahodnyZdroj`, which `exportovat` already creates before `PracovniData`, so the same source is passed along. The cup command gains its own `SystemovyNahodnyZdroj` for this.

Behaviour on a read failure should stay as it is: the message goes to `chyby` and the command returns `Odmitnuti`. A test should export a file that has duplicate patrol IDs. It should check that the renumbering notice appears on the error stream and that the exported IDs are distinct. It should also check that an unreadable file is still rejected with its message.